Report templates mark parts of a line with first-strong isolates (FSI … PDI, written as characters or as their HTML entities) around fields joined into running text. The report rendering probably does not honour these isolates, so mixed French and Arabic lines come out wrong: a class name in Arabic inside a French sentence can be reordered with its neighbours, or two fields of the same direction can merge into one reversed run. Each such part of a template should take the direction of its own text, else of the fields it holds, else the page's, so each field reads whole and the line keeps its order.

Today the helpers in this file handle the values themselves: `plainValue` and `wholeDirection` deal with a value's own direction marks, and the header notes that values' isolates end up as embeddings. Template isolates get none of that treatment, and the updated tests expect the class name wrapped as a field inside "de la classe … à la date du …" in the French statements, and inside "الـقـسـم : … إلى تـاريــخ" in the Arabic one. So the template's own FSI … PDI pairs around those fields need the same conversion, with a direction chosen for them. I add one function, `resolveTemplateIsolates(text, rightToLeft)`, declared in the header next to `wholeDirection`.

Replacing every FSI with a fixed LRE or RLE would be simpler, but that is exactly what an FSI is meant to avoid. An isolate takes its direction from the first strong letter inside it. I keep that rule, reading `QChar::direction()` for L, R and AL, and counting only letters that stand directly in the template's isolate, not inside a nested field. When the isolate holds only fields, with no strong letter of its own, I take the direction the fields share, read from the opening marks of the nested isolates and embeddings (0x2066/0x2067, 0x202a/0x202b, 0x202d/0x202e). If the fields disagree, or carry no direction at all, the page's `rightToLeft` decides. The FSI becomes 0x202a or 0x202b, and its PDI becomes 0x202c.

Embeddings are not isolates, so one more step is needed. Beside embeddings, a blank between two fields of the other direction takes their level and joins them into a single run, which then gets turned as a whole. To hold the blank on the line's level, I insert a mark of the isolate's chosen direction (LRM 0x200e or RLM 0x200f) right after the end of each field it holds. To find where a field ends, I track a small stack of open marks. Each entry records whether it is one of the template's isolates, whether it is itself an isolate, and which template isolate it sits in directly. A PDF pops only a non-isolate entry. A PDI pops entries until it reaches an isolate, as the Unicode rules say.

The scan has to read the text as the template holds it. Characters inside `<…>` tags are skipped, so attribute text never counts as strong letters. Entities are matched in their hex form (without regard to case) and their decimal form, and each match advances by the entity's length. Replacements are stored as (position, length, character), sorted, and applied in one pass. When a field's closing mark ends exactly where the template's PDI starts, the inserted mark has length zero, so it sorts before the PDF at the same position. An FSI that is never closed still becomes an embedding, but gets no PDF. A text with no FSI in any form comes back unchanged, which keeps the common path cheap.

Beyond the header, the places that fill report templates probably need to call this function where they already convert values' isolates. That still needs a look. The tests that compare `ch(6)` now build their expectation with `platform::asField`, so they include the header.

Unit tests should pin down the following. An FSI around Latin text becomes LRE…PDF, and around Arabic text becomes RLE…PDF. An isolate holding only right-to-left fields turns right-to-left on a French page. Fields that disagree fall back to the page. The two entity spellings and an uppercase hex entity are all recognised. A directional mark follows each held field, before the PDF. Strong letters inside tags and inside nested fields are ignored. An input without any FSI is returned as it is.